The four grade names ("Nie pamiętam", "Trudne", "Dobrze", "Łatwe") are defined in more than one place: a table in the viewer core and a separate switch in the progress report. The study window's grade buttons read the viewer's table. The names should come from one shared source, so the buttons, captions, history and report cannot drift apart.

In TFNauka::BuildButtons each of the four grade buttons gets its caption by indexing viewer::kGradeNames with g - 1. The table sits in the viewer core header. The report code spells the same names out again in its own gradeText switch. The duplicate identity lookup elsewhere is the same sort of copy. I am moving the names to one study-level helper, study::gradeName(grade), declared in Grades.h, and deleting kGradeNames. That means the window has to include Grades.h and call the helper with the 1-based grade directly, with no index arithmetic. GradeCaption and HistoryText change the same way.

Edge cases: HistoryText clamped out-of-range grades before indexing, and the report sent anything outside 1–3 to "Łatwe". So the helper has to cope with any int, or the report has to map grades below kAgain to kEasy itself. A test should pin each of grades 1–4 to its name, matching the button labels. It should also cover the report naming a grade of 0 as the last one.